The test suite does not follow the project's naming convention for constants. In the Cairo canvas tests, the expected-pixel value for opaque red is a file-level constexpr called `Red`, which reads like a type or enumerator rather than a constant. It also sits awkwardly beside `Color::red()`. Other test files have the same problem with lower-case constant names. The constants in these tests should use the same style as the rest of the codebase so that constants can be told apart from types, enumerators and locals at a glance. No test's behaviour should change.

The canvas test file defines `constexpr std::uint32_t Red = 0xFF0000FF;` in its anonymous scope. Nearly every test compares `canvas.pixel(x, y)` or `image->pixel(x, y)` against it. It is the packed RGBA value that `Color::red()` produces once rendered. The uses cover point-to-pixel scaling in FillsInPointsAtTheScale, the rounded clip, dashed strokes, attributed text runs, content modes, the PNG round trip, and the resizable image caps. The name is capitalised like a type, and in assertions it sits right next to the `Color::red()` call, so `Red` looks like an enumerator or a named colour object rather than a raw 32-bit expectation.

The project is moving constants to a `k` prefix. The sibling test files are being updated alongside this one: `kScreen`, `kCount`, `kShopCode`, and library constants such as `TableViewCell::kDeleteButtonWidth`, `kit::kWindowLevelAlert`, `CaptureSession::kDetectionDelay`, and the `LocationManager::kErrorDomain`, `kErrorDenied`, `kFixDelay` and `kRefusalDelay` family. In this file, renaming to `kRed` brings the one local constant into line. I keep the value exactly as it is, 0xFF0000FF, and I keep `alphaOf` and the rest of the helpers untouched. The alpha in the low byte is what `alphaOf` masks out.

I considered replacing the constant with a conversion of `Color::red()` to packed form at each call site. That would tie the expectation to the code under test, though, and the point of a literal is to pin the byte layout independently. So I rename rather than restructure. I also leave the bare `0u` comparisons for transparent pixels alone. They are already clear, and inventing a `kClear` constant would go beyond a naming pass.

The rename has to reach every use in the file or it won't compile. That covers the assertions in FillsInPointsAtTheScale, RoundedClipLeavesCornersClear, StrokesWithDashes, ImagesFollowTheContentMode and WritesAPngThatReadsBack. It also covers two less obvious spots: the counting loop in AttributedRunsKeepTheirColours, which increments `reddish`, and the structured-binding loop in ResizableImagesKeepTheirCaps, which streams a message after the expectation. The compiler will catch any I miss, since no other `Red` identifier should be in scope. I should still check that nothing in the kit headers exports a `Red` that a stale reference could silently bind to. That is worth a quick grep.

One detail to watch: the trailing comments in FillsInPointsAtTheScale are aligned across lines. After the rename, the `kRed` lines shift by one column. I'll leave the ragged edge rather than realign those comments, and the `0u` lines keep their current spacing.

No new test is needed, because the behaviour doesn't change. The existing suite is the check: every canvas test should pass with identical expectations. The same applies to the other renamed test files, whose library-side constants must be renamed in their headers at the same time for the suite to build.